Saving a form checks every row on show for required and unique values, not just the rows the save writes. On a large table this makes a save slow. It also blocks a save over rows nobody touched, such as an old blank or an old duplicate pair. The check should look only at new and changed rows. For uniqueness those rows are still compared against every row's trimmed value. When there is a fault, the report should name the changed row where a walk from the top would first hit the problem, and the cursor should not move.

Right now `FindFieldFault(mode, dataset, list)` walks the whole table under `CursorKeeper`. That helper remembers a bookmark, turns off controls and moves back at the end. Every row is tested, so `DoSave` in the Tarn204 form pays for all rows on show. It also refuses to save when the stored data already has a blank required field or a repeated unique value in rows the user never edited.

I want an optional mode that checks only what the save writes. It should read rows by position through `StatusAt`, `TextAt` and `ChangedPositions`, and compare against unchanged rows through `FindUnmodified`, instead of moving the cursor. I could simply skip unmodified rows inside the existing cursor walk. That would still touch every row and move the cursor, so it would not fix the cost. The default stays as it is, so other callers keep the full check.

The delicate part is which row gets reported. If a changed row repeats an unchanged one, the changed row must be named, whether the unchanged copy sits above or below it. If two changed rows repeat each other, the later one is named, just as a top-down walk would find it. When several conflicts exist, the first one met in a top-down walk decides. Take P, Q, Q, P where only rows 2 and 4 changed: the answer must be row 2, not row 4. Values are trimmed before comparing, so " X" matches "X". A null and an empty string both trim to empty, so they count as a repeat in the unique check. Whitespace-only text counts as blank in the required check. Unchanged duplicates, and unchanged blanks in required fields, must cause no fault.

The test builds each table with cached updates and merges the change log so the starting rows are unmodified. It then edits the chosen rows. Each of those rows first holds a different "before i" value, so the edit is a real modification. Every case runs in its own mode and pins both `Label` and `RecNo`. It also checks that `RecNo()` is still 1 afterwards, proving the check reads rows without moving the cursor.